The command-line tool prints text it does not control straight to the terminal. That includes calendar titles, account names and ids, zone names from calendar files, the paths users pass, the `--start` and `--format` values, and the lines that describe source problems. Escape sequences in that text reach the terminal as they are. A tab in a calendar name shifts the columns of `nelvo calendars list`. Very long text is printed in full.

Write failures also lack a cause. Writing to a device such as /dev/full reports only a generic I/O error. A failed standard output gives no reason. A failed save of the calendar list gives no reason either.

The wanted outcome: every outside string is shown in a form fit for a terminal and cut to a sensible length, and every write failure names its actual cause.

Today the print and calendars commands pass strings straight to `out` or `err`. This covers `problem.message` in `reportWarnings` and `unreadable`, the fields of each calendar in `listCalendars`, `*options.startDayKey`, `options.format`, `*options.outputPath`, the path given to add or remove, and the lines the `FileUserDefaults` callback reports. `quotedPath` just wraps a path in double quotes. Any of these can carry control characters. A zone name read from a calendar file can hold an escape sequence, and a tab in a title breaks the tab-separated listing. I'll send all of them through `TerminalText::safe`, or `TerminalText::quoted` where the text is quoted. That way the rule for what is replaced and where text is cut lives in one place, instead of being written again at each print.

Problem lines need extra care. A message usually embeds the path it concerns, and a raw path can be long. If I only cut the whole line, the limit could fall in the middle of the path and drop the explanation that follows it. So a small helper, `printable`, first finds `problem.path` in the message and replaces it with its safe, shortened form. It then passes the whole line through `safe` with a bound of `2 * TerminalText::maxBytes`. If the path is empty, the search is skipped. Only the first occurrence is replaced, which fits how these messages are built. The defaults callback gets `3 * TerminalText::maxBytes`, because its lines can contain a path plus a reason.

The write path in `writeOutput` uses `std::ofstream` for a device or pipe. When that fails, it reports `std::errc::io_error`, which loses the real cause. On /dev/full the user should read "no space left on device", and `AtomicFile::reason` already turns that errno into that text. I'll replace the stream with plain `open` and `write` in `writeDirectly`. It uses `O_WRONLY | O_CLOEXEC`, retries `open` on EINTR, loops over partial writes, and skips EINTR from `write`. It also reports a `close` failure unless one was already recorded or the failure was EINTR. The atomic branch for regular files stays as it is, and so does the directory check. The `<fstream>` include can then go.

Standard output is a stream I don't own, so I can't switch it to raw writes. Instead I clear `errno` before writing and flushing. If the stream fails, I add the reason only when `errno` is nonzero, so an unexplained failure still prints the plain line. That errno might come from something else in the library, but a nonzero value after a failed flush is most likely the write's own.

The two "cannot write" messages for the defaults file in `runCalendars` should also say why. They will use `AtomicFile::reason(defaults.lastError())`. That depends on `FileUserDefaults` exposing its last error, which I still need to confirm. Separately, `ZoneEntry` no longer has `legacyIsEnabled`, because the settings decoder now keeps `isEnabled` on its own stored-ruler type. The ruler built in `settingsForRun` has to drop that member from its designated initializer. I'll also rename `found` to `kept` while I'm there.

Tests should pin down the following:
- A calendar title containing an escape sequence and a tab comes out of `calendars list` without either.
- A problem message whose path is very long still ends with its reason.
- `--format` with control characters is quoted and cleaned.
- `--output /dev/full` fails with the "no space left on device" reason rather than a generic error.
- A failed save of the calendar list prints a reason after the colon.